When a crash occurs, the UDP receive thread is left without crash coverage. A stack overflow on that thread should still be caught and reported like one on the main thread. Otherwise the process dies with no report and held log lines are lost.

TUdpReceiver starts a dedicated reader thread. It names the thread "ardel-udp-read" with pthread_setname_np and then calls d.run(). The project now has a crash handler that writes the held log lines and a report on a fault. A stack overflow, though, can only reach a signal handler if the faulting thread has an alternate signal stack. That setting is per thread, so the main thread's setup does not cover threads started later. Without it, an overflow in the receive loop probably kills the process before any handler runs.

I'll include base/CrashHandler.h and call crash::ProtectThread() at the top of the thread lambda, right after naming it and before d.run(). That way the whole run is covered. It has to be done inside the new thread, not in the constructor, because the constructor runs on the calling thread and a setting made there would not apply to the reader. Other worker threads probably need the same call and are worth a check. A test should confirm that the reader thread gets an alternate stack before run() starts, and that a fault on it leads to a report.